A lesson can ask for dual prices: the price also shown in the other currency, in brackets, as Bulgarian shops did during the euro changeover. The demonstration practice window ignores this and shows the price in one currency only. It should honour the lesson's setting, as the worksheets and the picture practice do.

At present, purchasesWindow builds the PracticeOptions in a single expression: seed, level and lesson.tasks. It passes that straight into the PracticeSession constructor, so nothing from the lesson beyond those fields and its currency reaches the session. PracticeOptions now has a dual_prices member that defaults to false. Practice hands it to PracticeWording, which is where the bracketed conversion at the fixed rate happens. Because the window never sets the member, a lesson with dual_prices on would still show single prices here.

The fix is small. I name the options as a local, copy lesson.dual_prices into it, then pass it to the session. I set the field after construction rather than widening the constructor, matching how the worksheet and picture sheet option builders copy lesson.dual_prices field by field. Euro and lev lessons both work, because the wording picks the other currency itself. The Practice test already checks the first trace line, "price (converted other) и дава paid", for each currency. A window-level check that the lesson flag reaches the session would still be worth adding.